The participant PDF report ignores the reader's language for its numbers. Chart axis labels and the values printed over bars are always written with a dot decimal and C-locale rules. Elsewhere the report now follows the interface locale for dates, times and decimals. A German reader therefore sees "1,5" in a table and "1.5" on the chart beside it. The chart figures should follow the interface locale like the rest of the report, with no group separators. The report's own headings should also be reliably picked up for translation under the report writer's context.

The writer formats two kinds of chart numbers today. tickText turns an axis value into text, choosing its decimals from the step size. The bar drawing in Document::drawChart prints each value over its bar with no decimals for whole numbers or values of 100 and more, and one decimal otherwise. Both go through QLocale::c().toString. The model side of the report is moving to the interface locale through ReportModel::localNumber, and its header describes localNumber as using the default QLocale with no group separators. After that move, the chart would be the one place still writing C-locale numbers. Under a comma-decimal locale, a table and the chart drawn next to it would disagree.

The fix is to route both call sites through ReportModel::localNumber, passing the same decimal counts as now. Calling QLocale() directly here would also work. But then I would have to repeat the no-group-separator option, and any other rule localNumber applies, and the two files could drift apart. One helper keeps every figure in the report formatted the same way. With both uses gone, the QLocale include is no longer needed in this file.

The other part concerns translation. The file defines a free function tr that forwards to QCoreApplication::translate with the "ReportWriter" context. lupdate sees calls to a bare tr and files them under whatever class or namespace encloses the call. That context is probably not the one translate looks up, so translations can silently fail to load. The model file had the same problem and worked around it by placing helpers inside the ReportModel namespace. It is now switching to a small struct that declares its tr functions with Q_DECLARE_TR_FUNCTIONS and an explicit context name. I will do the same here with a struct Text carrying Q_DECLARE_TR_FUNCTIONS(ReportWriter). Every heading call then becomes Text::tr, and lupdate reads the context from the macro. The translation context stays "ReportWriter", so existing translation entries should still match. The declared tr also accepts a disambiguation and a count, which the model needs for plurals and which costs nothing here.

The calls that need to switch to Text::tr are the PDF title in newWriter, the participant heading, "Session settings", the failed-files heading, its explanation and its column names, "age %1", "File: %1", "Warning: %1", and the error string in write. The wrapped explanatory sentence only needs reindenting to stay aligned. Arguments substituted through arg stay as they are.

For edge cases, tickText can be asked to format a value that rounds to zero. The model's old fixed helper forced value to 0 before formatting to avoid printing "-0". That guard is leaving fixed, probably because localNumber now handles it, but I should confirm before trusting the axis labels. Small steps give several decimals through the log10 rule, and localNumber must honour that count exactly. Bar values are measured against barWidth with smallMetrics. A locale whose digits or separators are wider could push some labels past the fit test and hide them. That is acceptable, since the test already guards the fit.

For tests, the report test now installs English translations and sets the default locale to English (United States). It expects "Date of birth: 4/2/2010", "Gender: female" and "Handedness: right-handed". It should also check that chart tick labels and bar values appear in that locale's format. A second run under a comma-decimal locale would show that the chart uses the interface locale rather than C rules, and that a value of 1000 or more prints with no group separator. The headings should still be found in the extracted page text, so the test also shows the Text::tr change causes no regression.